The two slot-attention Python bridges, the temporal tracker and the no-GRU ablation, each carry their own hand-written copy of the slot_similarity binding and its backward context. The copies do the same thing: take the two slot tensors, compute the cosine similarity without recording gradients, and later replay it to return gradients for both inputs. Because they are duplicated, they have already drifted a little in how they handle the tracker's result. Both bridges should share one implementation. The Python names, signatures, docstrings and returned gradients must stay exactly as they are.

Today each bridge file has its own slot_similarity binding. The temporal side has temporal_slot_similarity with the SimilarityCtx struct and similarity_backward. The ablation side has nogru_slot_similarity with SlotAttentionNoGRUSimilarityCtx and nogru_similarity_backward. Both read slots_a and slots_b as rank-3 tensors and call self.tracker.slot_similarity under ad::NoGrad. They export the result and return it as a tuple with a context that holds the detached inputs and the output shape. On backward they rebuild leaves with leaf3 and recompute the similarity on a default-constructed tracker, since the similarity uses no parameters. They then call vjp for both inputs. The only real difference is small: the temporal backward checks the result with velk::invariant(…, kShapeValidated) and dereferences it, while the ablation one uses unwrap.

The cause is copy-paste. I want a single template in the slot-attention header that both files include. There, slot_similarity_method is parameterised on a pointer to the bridge's tracker member, with MemberOf giving the bridge class. The context becomes SlotSimilarityCtx<M>, keyed on the tracker type, and slot_similarity_backward<M> is templated the same way. I key the context on the tracker type and not on the bridge, because backward has to build M{} to recompute. That also keeps the two contexts as distinct C++ types, which matters because each is registered as its own Python class with its own name. A single non-template context struct would collide when registered twice. Writing the backward against a type-erased tracker is possible too, but it adds indirection for one call. The header needs <type_traits> for remove_cvref_t, and it also has to include train_support.hpp, where I expect the shared helpers live.

The backward will use unwrap everywhere. The temporal path loses its explicit invariant, but that case is already validated by the forward call having succeeded on the same shapes, so unwrap should cover it. It is worth confirming that unwrap reports failure in a reasonable way if it ever fires.

Registration changes in both files. The .method entries point at slot_similarity_method<&…Bridge::tracker>, and the context Class entries use SlotSimilarityCtx<TemporalSlotAttentionMOT> and SlotSimilarityCtx<SlotAttentionNoGRU> under the same names as before, TemporalSlotAttentionMOTSimilarityCtx and SlotAttentionNoGRUSimilarityCtx, with the same thread_bound and docstrings. The old structs and free functions are deleted from both files. I should check that nothing else in either file still refers to SimilarityCtx or the removed functions.

Tests should pin down behaviour that stays the same. For both bridges, slot_similarity on [1, K, D] and [1, K', D] inputs returns a [K, K'] result and a context of the expected Python class name. Backward returns a pair of gradients shaped like slots_a and slots_b that match a finite-difference or reference check. It is also worth asserting that a context from one bridge is not an instance of the other bridge's context class, so the per-tracker separation holds. Rank-mismatched inputs should still be rejected as before.